Two install tests each spell out, line by line, the six sample plan entries that the install record lists between the first and last copied files, each with its hash and name. The same block appears twice, so a change to one sample's hash, name or order means editing both places and risking their drifting apart. I want the expected record built from named parts, the way the heading and the first and last copies already are. The tests should stay exactly as strict about the record's bytes, but be shorter and kept in one place.

The test file already names parts of the expected Installed.txt record: RecordHeading, FirstCopies for the files copied before the samples, and LastCopies for uninstall.exe, install.exe and ledra.exe. The middle part, the six sample plan lines with their hashes, is still written inline. It appears in the test where a step fails after the copies, AStepThatFailsAfterTheCopiesStopsTheInstallWithTheRecordWrit..., and again in AFailedUpdateKeepsTheWorkingProgram, in each case joined with + between the heading-and-first-copies prefix and LastCopies.

The need is only duplication. Both tests expect the very same six lines in the same order: Lower, Double, Single1, Single2, Married, Higher, each ending in \r\n. If a sample plan is added or its contents change its hash, both literals must change together. Nothing ties them to each other today.

I'll add one more file-level constant next to FirstCopies and LastCopies, holding the six lines in copy order, with a short comment saying they are the shipped samples in the order they are copied. Both expectations then become RecordHeading + FirstCopies + ShippedSamples + LastCopies. I considered a helper function that builds the whole expected record. But other tests in the file probably combine these pieces differently, for example a record cut short before the samples or before LastCopies. Keeping separate parts matches the existing style and leaves those combinations possible. I also considered computing the hashes from the sample files at test time, but that would stop the test from pinning down the exact bytes written. Keeping literal hashes is the point.

Edge cases are few. The string must stay byte-identical: \r\n endings, a single space between hash and name, and no trailing separator beyond the final \r\n of Higher.plan. Concatenating adjacent literals inside the constant gives exactly what the old inline adjacent literals gave. Once the joined expression is one std::string sum of four std::string constants, there is no longer a bare literal block sitting next to +, so operator precedence and concatenation are no concern. I should check whether any other test in the file repeats the same six lines, partly or in full. If one does, it should use the constant too.

No production behaviour changes. Nothing new needs a test; the two existing tests remain the check, and they must still pass with the same expected bytes. They continue to pin down that after the copies the record lists the six samples, with these hashes and in this order, between the first and last copies, both when a later step fails and when a failed update keeps the working program.